The demo's command-line parsing mishandles two kinds of input. An empty FILE argument, such as an unset shell variable, is quietly treated as "no document" and the mistake goes unnoticed. A parse error that quotes a bad option prints that option's raw bytes to the terminal. Both should be reported clearly and refused.

Today ParseCommandLine rejects more than one positional argument. If there is exactly one, it stores positional.value(0) as the document. When that argument is the empty string, it ends up as an empty document, and that looks the same as giving no FILE at all. The caller probably meant to name a file, and its unset variable goes unreported. So I refuse a single empty positional with its own message and exit status 2, the same status the other usage errors use. I don't drop empties silently, because that would hide the mistake in the same way.

The error path also passes parser.errorText() straight to fprintf. The arguments are now built from every byte of argv, so an unknown option can carry control characters or bytes that are not UTF-8, and the error text can quote that option back. I run the text through FileNameForMessage, the helper the document errors use, so the terminal only gets escaped text. A test should check that an empty FILE exits with 2 and says so, and that a bad option's error text contains no raw control bytes.